The HTTP client's bounds today are a connect and read timeout plus a single size cap that covers only bodies read as text. A router that keeps trickling bytes can hold an operation open with no end. A body written to a stream has no size limit at all. Every call shares one setting, so a quick status check cannot get tighter bounds than a large download. I want per-call limits, with client-wide defaults, that bound the whole exchange and the size of any body. A head cut short by a close should not leave an empty stream that looks like a complete body.

Right now TIdHTTP carries a TIdTimeouts member that Connect copies into the connection, and a separate MaxTextBodySize of 64 MiB. Get into a std::ostream writes through StreamSink with no cap, and no setting limits the total time. A read timeout only fires when a single wait goes quiet, so a peer that sends one byte per interval never trips it. Also, every call has to take whatever the shared settings are.

I will fold the time and size bounds into one TIdLimits and make it the client's Limits member, replacing both Timeouts and MaxTextBodySize. Each of Get(text), Get(stream) and Post gets an overload that takes its own limits; the old forms use Limits. I could have added more client fields and had callers toggle them around each call, but passing limits per call is simpler, and nothing is left changed afterwards. On the connection side, ConnectMs and StallMs bound each wait, and a Deadline caps every wait for the whole exchange, so Wait never sleeps past it. A time bound that runs out fails with socket error 10060. A size bound fails with EIdResponseTooLarge, and that now applies to stream bodies too, through a counting StreamSink. For the stream Get, a head cut short by a close has to raise EIdConnClosedGracefully instead of leaving an empty stream that looks like a whole body. Exchange needs the limits and an intoStream flag to tell these cases apart.

The test fixture and the silent-router test move from Timeouts.ReadMs to Limits.StallMs. Tests should pin down several things: the deadline firing even while bytes keep trickling, the stream size cap, the per-call limits overriding the defaults, and a truncated head in the stream Get raising the closed-gracefully error.